The host-pace check, which decides from block timing whether the host is rendering offline, does more work per block than the audio thread should, and its float second totals can drift over a long run. It needs constant per-block cost and exact, drift-free totals at every host block size.

Today each remembered block stores its audio and wall time as float seconds, indexed by newest_ and count_. Judging the window probably means walking back from the newest entry and summing, which can cost up to the 512 remembered entries per block. Float seconds also round: a 16-frame block is a tiny fraction of a second, and re-adding such values, or carrying running float sums, invites error that drifts. I will store whole frames and nanoseconds as int64 and keep the window's sums as it moves. Adding the new block and subtracting via drop_oldest from oldest_ keeps the work constant and the totals exact.

The window is a run of window_count_ entries from oldest_, wrapping in the fixed array. It must be trimmed when it grows past what the history holds, and reset must clear the sums. Tests with made-up clock readings should pin this at several block sizes. A fast host becomes offline once the window covers 250 ms in at least least_blocks blocks and stays offline through one slow block. Blocks too short to fill that window within 512 entries are never offline, and reset starts the judgment over. A device-paced host with prefill, late blocks and catch-up is never judged offline.